The colour dialog's paint handler selects a pen and brushes into the device context and puts the old ones back by hand. The manual restore is easy to get wrong and repeats the same bookkeeping found in other drawing code. Selections should be undone automatically when their scope ends, the same way across all drawing code, with no visible change in what is drawn.

Right now CFarbenDlg::OnPaint wraps the painter in a CPainterDC. It selects a white pen and keeps the returned old pen. For each colour field, a lambda default-constructs a CBrush, calls CreateSolidBrush, selects it, draws the rectangle, selects the old brush back and calls DeleteObject. At the end it restores the old pen. This works only because every path reaches the restore lines. The other drawing code does the same by hand, and the diagram code has its own local pen-and-brush holder. So I'm moving to a shared scoped selection helper in platform/draw/dc_auswahl.h, which also handles palettes, fonts and the map mode elsewhere. In this file I include that header and use it here.

The pen gets one CDCAuswahl for the whole function, and each field gets its own inside the lambda. Each brush is then deselected before its destructor runs. That ordering matters: pinsel is declared before fuellung, so fuellung is destroyed first. The brush can also be built directly with the colour constructor, which drops the explicit CreateSolidBrush and DeleteObject. The pen auswahl is declared after stift, so the restore happens before the pen is destroyed. A test should confirm that the field rectangles still draw with a white outline and the right fill, including the branch for the Vordergrund row, and that the DC is left with its original pen and brush afterwards.